Saving an audit builds the whole output document as one string in memory before writing it, which doubles the peak memory for the largest text the audit produces. The file should be written from its parts directly, still atomically and still byte-for-byte identical.

Today writeFileAtomic takes a single string_view, so TWMIAuditor::saveToFile has to call documentText(), which copies every member's saved text into one reserved string. That copy is the problem. I want a second overload that takes a span of string_views and writes them in order. The old single-view overload then becomes a one-element span forwarding to it, so the temporary-file, fchmod, fsync and rename logic stays in one place. Calling write once per piece would mean thousands of syscalls for the tiny separators, and writev with an arbitrary count runs into iovec limits. So I gather small pieces into a 64 KiB block, flush it when the next piece would overflow it, and write pieces of 64 KiB or more directly.

On the auditor side, documentPieces returns views. The joining text it builds lives in a deque, so pushing more strings never moves the earlier ones and the views stay valid. documentText is then rebuilt by concatenating those pieces. The test should check that many small pieces, one piece larger than a block, one just under a block, and a trailing piece produce exactly their concatenation. It should also check that an empty span yields an empty file.